Saving a data file through a symbolic link goes wrong when the data folder is itself reached through a link. Today a relative link target like "../real/memo-target.dat" is taken from the path the program was given, not from the folder the link really lives in. So the save can land in the wrong place and leave a stray file there, while the real target keeps its old contents. A link into a folder that does not exist should fail with a message naming both the path and the missing target. Whatever happens, the link must stay a link.

Right now writeFileAtomically checks the path and then hands it straight to QSaveFile, and it decides whether the file is new from that same path. QSaveFile follows a symbolic link to replace the target. With a relative target, though, the result seems to depend on how the path was reached. If home/data is a link to store/data, and store/data/memo.dat points to "../real/...", then ".." has to mean store, where the link really is. Read lexically from home/data/memo.dat, it means home. In my setup home/real exists too, so a save that resolves lexically writes a fresh file there and reports no error. That is the worst outcome: the user believes the note is saved, and the real file is untouched.

So I want the write target worked out the way the kernel would do it, before QSaveFile sees it. For each hop I read the link text exactly as stored, using lstat and readlink. If the text is relative, I join it to realpath of the link's own folder, not the lexical one. Then I realpath the target's folder and append the file name. I don't realpath the whole target, because the target file may not exist yet, and realpath would fail on it. I suspect QFileInfo::canonicalFilePath has the same problem, so it isn't an option either. I repeat until the name is no longer a link, and stop after 40 hops with ELOOP, the limit the system itself uses. If the link's own folder can't be resolved, that is ENOENT. If the target's folder is missing, that deserves its own failure, Failure::linkTargetMissing. Its description is the cleaned target path, so failureReason and saveFailureText can tell the user where the link leads. The new number, 323, sits after tooLarge. This logic goes in a resolveWriteTarget function declared in the header, with a comment. writeFileAtomically then uses the resolved target both for the isNew check and for QSaveFile. That leaves the link in place and replaces only what it names.

The edge cases are these. An absolute link needs no folder joining, only the folder resolved. A chain can run through a second linked folder: home/chain points to store/real, and hop.dat there is relative again. A dangling link into a missing folder must fail before anything is created. I also want keepCopyAside, run before the write, to leave a real copy of the old contents beside memo.dat as memo.dat.bak, not a second link. Otherwise the backup would follow the new file. I still need to check whether that function behaves correctly through these same links.

The test needs a real file system it can build links in, so I use the project's SmallFileSystem helper and skip when it can't mount. That brings in smallfs.h, QDirIterator for listing every name under the root without following links, and unistd.h so the test can read the stored link text itself with readlink.

The table-driven test covers four links: relative through a linked data folder, absolute (with "@" standing for the mount root), a relative chain through another linked folder, and one into a missing folder. In every case the stored link text must be unchanged afterwards. For the failure case, nothing is kept aside, the failure number is linkTargetMissing, and the message contains both home/data/memo.dat and store/missing/memo-target.dat. The tree must also match the snapshot taken before. For the success cases, the real target holds the new bytes and the .bak is a plain file with the old bytes. The tree must equal the snapshot plus exactly that .bak, with no temporary file and no stray home/real/memo-target.dat.

These saves can also fail while the window is closing. There the generic save-failed text says the content stays on screen, which isn't true at close. So the close-time table gets its own wording, in which Retry saves again and Cancel quits without that file.